When a sent mail differs from the clean run, the fault run counts it as found unless a box, dialog or disabled control named the mail. A box at the sending line that says the sending failed should also excuse it. Today the user is told but the run still flags it.

Right now a changed sent mail, or an expectation on one, is excused only when some tell from the first fault onward passes `ShownNaming`, meaning it names the subject or its loss and is not a "[logged] " line. A box like "Sending stopped because of an error: 0 of 1 messages went out" names no subject, so the user was warned but the mail is reported anyway. I'm adding `ShownSendingFailed`. It needs a mail word (message, mail, send, sent, sending and similar) plus either `SaysNotDone` or a failure word such as "stopped" or "error", and log lines still don't count. "Your message is on its way" has a mail word but nothing saying it failed, so it must not excuse.

Such a box doesn't tie itself to any one mail. So in `ToldBeforeItLeft` I accept it only at the mail's own line m == n, unless the caller passes `anyLine`. The expectation path passes true. Tests plant a recipient turned to Cc on line 7 together with a box: the failure wording excuses it, and the success wording is still found.